The knob's tasks ask the host whether the radio is open and which slices are active and alternate. This keeps the host interface wide and makes the tasks awkward to test. The knob should instead read these from the client session it belongs to.

Today switchTasks takes only a DoroControlHost. For the radio's state it calls host.radioIsOpen(), and for the slices it calls host.activeVFO() and host.alternateVFO(). The host mixes those queries with actions such as fineTuneHz and the remote audio volume. The open state and the slices really belong to the client session. I want switchTasks to take a const ClientSession& next to the host. It will use session.isOpen(), session.activeSlice() and session.alternateSlice(), and keep the host for actions and its remaining queries. masterVolume gets the session as well, for its open check. The remote-audio branch stays first. A declaration of ClientSession in the header is enough.

DoroControlController has to hold a shared_ptr<const ClientSession> and receive it through create, so its callers need updating. The test fake drops its three overrides and builds a session instead. It attaches a radio only when the fake is open and marks the active slice active. Tests should still check that a missing slice or a closed radio does nothing.